Reading a NumPy-style array of 64-bit integers whose signedness differs from the target element type is much slower than it should be. A uint64 array read into an int64 target, or an int64 array read into a uint64 target, goes through the per-element conversion path even when every value plainly fits. These are common inputs, since many producers default to one signedness or the other. Such arrays should be read as quickly as a same-type array, with exactly the same values and errors as today.

Today read_array takes the fast path only when stored_as says the buffer already holds T: it sizes out.values, memcpys the bytes and returns. Anything else goes through each_element with a per-element conversion inside a try. So an 8-byte integer array of the other signedness pays the full per-element cost, even though for native-order, C-contiguous data with every top bit clear the bytes already are the right T values. I want a check, integers_that_fit, that applies only when T is an 8-byte integer. It requires the other Kind, no swap, itemsize 8 and C contiguity, then ORs all the words together and tests bit 63 once. That is a branch-free loop the compiler can vectorise, the same shape as all_finite. Checking each value and bailing out early would add a branch per element, and in the common case where everything fits it has to read the whole buffer anyway.

Negative int64 values headed for uint64 and uint64 values of 2^63 and above headed for int64 both set the top bit. They fall back to the slow path, so their conversion errors stay as they are. Byte-swapped or strided buffers also fall back. When the fast path applies, I fill values with assign from the buffer, so the vector is no longer zero-filled and then overwritten. The resize moves after the fast path for the same reason. I also build starts with resize(rows + 1) and assignment from index 1. This probably relies on out.starts arriving holding at most its leading zero, which is worth a check.

Tests should cover uint64 into int64 and int64 into uint64 where all values fit, and check that the values match. They should also have one top-bit value in each direction that still raises the existing error, byte-swapped and non-contiguous inputs, an empty array, and correct starts for 1-D and 2-D shapes.